Searching the name index by typing misses players whose names start with an accented letter. Typing "E" or "ELOI" finds only names filed under plain E, never ÉLOI, ÈVE and the like, because each accented initial lives in its own file and only one file is searched. Names that begin with a letter with no Latin base, such as Greek or Cyrillic, land in no file at all and can never be picked. Typing should match on base letters across every affected initial. Results should come back in the same French name-then-first-name order the rest of the program uses.

Today `IndexNoms::cherche` converts the typed text with `texte_pour_banque` and takes `place_initiale` of its first character. It returns nothing when that place is not positive, which covers both "no initial" and "the blank". Otherwise it loads that one initial's file and does a prefix search over keys built with `ligatures_developpees`. That folds Œ to OE and nothing more. So "E" reaches only the E file, and "ELOI" can never match "ÉLOI", whose file is É and whose key keeps the accent. On the writing side, `initiale_de` gives -1 for a name whose first character has no initial. A Greek or Cyrillic name is therefore filed nowhere.

The lookup key needs to move to `cle_recherche`, the base-letter key the other search screens are moving to ("OE" finds "Œ", "ET" finds "É"). I also need to search every initial file whose base letter is the typed first letter. I will build that map once, from `initiales_fichiers_index()`, keyed by `cle_recherche(initiale).at(0)` and leaving out the blank. When the typed letter maps to no file, I search the blank file instead. That is where names with no Latin base will now be filed: a new `place_premiere` returns the blank's place for any letter, including one past the BMP written as a surrogate pair, that `place_initiale` rejects. Leading blanks in the typed key are dropped before the first letter is looked at.

Merging hits from several files breaks the old trick of sorting indices within one file, so each file needs a stored order key. I could recompute a key per hit at search time. Keeping `Fichier::ordres` built once at load is cheaper, and `met_fiches_en_ordre_des_noms` already needs those keys to sort the records. The comparator orders by index within one file, since the file is already in `ordres` order, and by `ordres` across files. The whole-file shortcut that returns the shared list can only apply when a single file is searched.

The old sort key also ran `cle_francaise` over slot 0, the name and first name joined by a blank. A name that itself contains a blank then sorts wrongly against the first name. The order should instead be `cle_ordre_nom_prenom(nom, prenom)`, the same key `ordre_noms` now uses elsewhere, and for that I need to know where the name ends inside slot 0. So `LecteurFiches::fiche` reports the name's size. For a record in an older form, it now cleans and trims the name and the first name separately rather than cleaning the joined string. That keeps the reported size true after decomposed accents or invisible characters are removed. The per-part size lists are concatenated in the same part order as the records, so indices line up. `Fichier` gains a member, so its aggregate initialisation grows by one brace, and `Repli.h` is no longer needed here.

Edge cases to watch. A typed string that is only blanks must still return nothing. A typed digit or symbol maps to no initial and falls to the blank file, where it probably finds nothing. The slice after the name in `cles_ordre_fiches` is clamped with `std::min` so an empty first name does not overrun. `std::sort` is not stable, but hits from different files with equal `ordres` keys are the same entry in everything that matters.

A test should show that "E" returns names from E and É in French order, interleaved rather than file by file. It should check that "ELOI" finds ÉLOI and that "OE" finds a Œ name. A Greek-initial name should be written to the blank file and found by typing its first letter. A typed string of one letter with a single file should still return that file's shared list. A name containing a blank should sort by name, then first name. Finally, an old-form record with decomposed accents should load with the right split and order.